Exporting a map needs a mutable map. The export clones the whole map so that it can rescale that copy's cached tile images without disturbing the editor's copies, and the header pulls in editor code. Export should only read the map, take it as const, and depend on rendering code, not editor code.

Today ExportMap takes a TTileMap& because drawing depends on the map's own cached, ready-scaled tile images. To keep an open editor's copies intact during a long export, the implementation clones the map and hands the clone to TMapRenderer, which rescales that clone's images to the export size. The header includes editor/MapPainter.h only to get the layer flags and the drawing declarations. Now that scaled pictures live in a separate cache owned by the renderer, and DrawMapSubCell takes that cache, the map itself is never written. So I can pass the map straight to the renderer, drop the Clone, and make the parameter const.

The header should include render/MapDrawing.h, and the source should include render/MapRender.h. Callers such as the render tool's WritePng can take a const map too. A test should check that exporting leaves the map unchanged. It should also check that the output still matches DrawMapSubCell drawing at half the cell size.